When /proc is not mounted, the report lists the blind spots for tty drivers, processes and locks. It does not say that a port is then opened by its name. A node swapped in between examining and opening the port would go unnoticed. The user should be told about this gap and why it matters, so the report is honest about what it cannot check.

Today, with no proc, the blind-spot list for the not_mounted shape is tty_drivers_unreadable, processes_unreadable and lock_table_unreadable. Elsewhere, the code opens through a pinned node when it has one. It can now notice that the pin was replaced and refuse with finding::node_replaced. Without proc, /proc/self/fd cannot be used, so the port is opened by name. That needs its own blind spot, opened_by_name, keyed to /proc/self/fd. Its key, French line and "(pas un système de fichiers proc)" suffix are wired up like processes_unreadable. The tty_drivers line also now mentions sysfs.

The test should pin the full key string and its order. The new key sits between tty_drivers_unreadable and processes_unreadable, which is probably the order discovery emits them in. That order is worth checking. The availability ("available null") and the French message for this shape stay the same. The hidepid and subset_pid shapes keep their expectations, since proc is mounted there and /proc/self/fd is presumably readable.